Bulk transfers run slower than they should. Each busy data connection gives way to the event loop after only a small amount of data per readiness, even when the system would accept or deliver more. Throughput should rise while control commands from visitors still get a prompt answer.

Today WriteBurstBytes and ReadBurstBytes are both 256 KiB. A socket keeps writing, or a transfer keeps reading, within one readiness until it reaches that many bytes. Then it waits for its next turn so other connections are served in between. For large transfers that is a quarter mebibyte per turn, so the loop spends a lot of turns on bookkeeping instead of moving data. I am raising both bounds to one mebibyte. I am not dropping the bound, because it is what keeps a few heavy transfers from starving control connections.

The trade-off goes in the comment: a mebibyte goes in well under a millisecond here, so twenty busy transfers delay a command by a few milliseconds at most. That figure is an estimate and belongs in the comment as one. The file-open path elsewhere is also losing a per-file look-up, so many small files get cheaper as well. A test should check that a transfer larger than the bound still yields between bursts, and that a control command is answered while several transfers are running.